The host benchmarks still launch the process through the old `KR_HOST_BINARY` path. The host executable is now built and exposed as the core binary, so these benchmarks point at a target that no longer matches the build. They should launch the core binary so that the ping, 4 MB item-parse and start-to-first-reply numbers measure the real host again.

Three benchmarks, BM_PingHost, BM_ItemParse4MBHost and BM_StartToFirstReply, build a HostProcess from KR_HOST_BINARY with kAllowedOrigin. The echo benchmark is a baseline and stays on its own binary. The build probably now defines the host executable's path as KR_CORE_BINARY, a compile-time constant from the build system. So the old macro is either undefined, which breaks compilation, or points at an outdated artifact, which makes the figures misleading. The narrowest fix is to switch those three call sites to KR_CORE_BINARY and leave the arguments, the round_trips helper and the RSS measurement in resident_kib alone.

I could add a local alias that maps the old name onto the new one. That would only hide the rename and leave two names for one binary, so I won't. The build files still need a look: they must pass KR_CORE_BINARY to the benchmark target and should probably depend on the core target, so it gets built first. As a check, every host benchmark should start and get a reply to kPing rather than hitting the "no reply" skip.